When a large file is dropped on the Player, there is no way to tell whether the interface thread was kept from drawing. We also cannot tell whether a hidden or minimised window's frames actually drew the lens. Automation and tests need to measure both, so that reading a big drop is shown never to stall the frames.

FrameLoop keeps a frame count, the last page-clock time and the current dt. When it computes dt, it clamps it to MAX_FRAME_SECONDS before advancing. It draws only when the frame is visible and a draw callback is set. Nothing records how long the gap between two frames was. Nothing distinguishes frames that drew from frames that only advanced the clocks. The frame count alone cannot tell a hidden window from a drawing one.

I'll record the largest unclamped gap in milliseconds, taken from the raw dt before MAX_FRAME_SECONDS caps it. A stall would otherwise be hidden by the cap. A reset lets a test zero it just before a drop. On the first frame, with no last time, the gap is 0. I'll also count drawn frames only inside the visible-and-draw branch. The frames automation op probably needs to expose both values and accept a reset. A test should drop a large file, check that the longest gap stays small, and check that drawn frames stop rising while the window is hidden.